In an UPDATE, the date-comparison pass treats the `=` of `SET column = value` as a comparison. The value can then be wrapped as a text read in the session's DATE format, even though the assignment already converts the value to the column's type. `SET` assignments should be left alone. Comparisons in the WHERE clause and inside subqueries must still be converted. Placeholders bound as LOBs in `SET` must still be found by the column they are assigned to.

Today only the LOB-bind code knows what a SET assignment is. It stores the positions of the top-level SET and WHERE in TWrittenTable, and UpdatedColumn checks the placeholder against those bounds. It also walks back over an alias qualifier with its own loop. The date pass has no such notion, so its Comparison handles every `=`. The column-rewrite code has a QualifiedStart helper doing the same qualifier walk. I'll move QualifiedStart into the token utilities next to FirstSig. Beside it I'll add one shared check: is this `=` an assignment in the statement's own SET clause? Both passes then use the same check, and the per-table Set/Where bookkeeping and NextWordAtTop can go. The date pass just returns early from Comparison when the check holds.

The check requires all of these. The statement starts with UPDATE. The target before `=` is a possibly qualified name, or a parenthesised list (handled with MatchBackward). SET or a comma comes just before the target. Scanning from the first token to the `=`, a depth-0 SET appears, no depth-0 WHERE appears, and the depth ends at zero. That last rule keeps `=` inside a subquery in SET, and anything in WHERE, treated as a comparison. With a column list, UpdatedColumn probably gets a `)` before the `=` and yields no column. Tests should cover:
- a DATE column set from a text literal or placeholder, left unwrapped;
- the same column compared in WHERE, still wrapped;
- a subquery in SET containing `=`;
- an alias-qualified target;
- a LOB placeholder followed by WHERE or a comma.